Several test and source files no longer match the project's formatter output. Wrapping is uneven: some lines run past the column limit, and others break earlier than the formatter would. Every formatting check or re-run of the formatter shows these files as dirty, and that noise hides real changes in review. The files should be reformatted to match the formatter, with no change in behavior.

In this test file, the comparator lambda handed to std::sort in shownInOrder, the range-for over the three switcher button keys, and the stateChanged connection that appends to seen are all wrapped differently from what clang-format would produce under the current settings. The sort lambda fits on one continuation line after the arguments. The QStringList in the for loop is longer than the column limit and has to break after the colon. The connect call reads better with the lambda body opened on the same line. Nothing in the logic changes. The comparator still orders widgets by the y they map to in root, the keys and the 56-pixel height check stay as they are, and seen still records state together with pagesAlive.

I could hand-edit only the lines that look long, but running the formatter over the affected files keeps everything consistent. That pass also fixes the SidebarSection constructor declaration and definition, the disabled-key list in another test, and the shortcut data rows, so all of them land together. No new tests are needed. The existing suites should pass unchanged, and a clean formatter check is what confirms the work is done.